A default-constructed FormStore allocates heap memory even when it never holds an entry. That happens because it keeps its entries in a std::deque, which on common standard libraries allocates as soon as it is constructed. Programs create many stores that stay empty, so this is wasted work and memory. An empty store should allocate nothing. Everything else must stay as it is: references returned by lookups stay valid while more entries are added, iteration stays in name order, and clear() still empties the store.

Today entries_ is a std::deque<Entry>. It was probably chosen because it never moves existing elements on push_back, so the Entry& that findOrAdd hands out stays valid. The other code reaches entries only by arrival index: slots_ stores index plus one, order_ holds indices, and sortOrder, the iterator and prefetch all index entries_. The cost is that a deque's default constructor usually allocates its map and a first node, so every empty store pays for memory it never uses.

A plain vector<Entry> would allocate nothing when empty, but growth would move entries and break the references callers hold. A vector of unique_ptr<Entry> would keep references stable, but it costs one allocation per entry and adds an extra indirection on the walk that prefetch tries to speed up. So I keep a vector of fixed-size blocks of 64 entries, each block allocated when size_ reaches a multiple of 64, plus an explicit size_ count. A small entry(index) helper does the divide and modulo. Blocks never move, so references stay valid. With no entries there are no blocks, and an empty vector does not allocate. Pre-constructing 64 default pairs in each block should be cheap, since empty strings need no heap memory. A new entry only needs its name assigned, and its value is already empty.

Every use of entries_ switches to entry() and size_, including size(), end(), begin()'s staleness check, findSlot, sortOrder and prefetch. clear() must drop the blocks and reset size_, so that re-added entries land in fresh, default-constructed blocks. The header swaps <deque> for <memory>. Tests should cover: no allocation for an empty store; a reference taken early that is still valid after more than 64 inserts; entries at indices 63, 64 and 65 across a block edge; and clear followed by re-adding, with iteration still in name order.